When the GTK shell is torn down while a command is still running, the command can later answer through a shell that no longer exists. Commands hold a plain pointer to the shell as their app and reply through a callback that captures the shell the same way. Any asynchronous command that finishes after the owner drops the shell then touches freed memory. The shell should stay alive as long as any command or pending reply still needs it. Its GTK and WebKit objects must still be destroyed on the thread that created them, even when a worker thread lets go of it last.

Right now `Shell::create` returns a `unique_ptr` holding a `NativeShell`. Inside `NativeShell::handle`, the `answer` lambda captures `this` and calls `post` to deliver the reply on the main loop, and the `command::Call` it builds gets `.app = this`. Command bodies are asio coroutines: they `co_await` simulation steps and then call `call.responder` or `emit_dashboard_result_event` through `call.app`. Nothing ties their lifetime to the shell's. If the owner resets the `unique_ptr` while such a task is suspended, the task later calls `post` on a dead object.

The fix I want is shared ownership. `NativeShell` derives from `enable_shared_from_this`. The responder lambda captures `shared_from_this()` and calls `self->post`, and `Call::app` becomes a shared pointer set from `shared_from_this()`. Command code that passes the app on as a raw pointer then needs `.get()`. Other callers of `Shell::create`, and any code that stored the `unique_ptr`, probably need a look too.

Shared ownership creates a new risk: the last reference may now drop on a worker thread. That would run the `NativeShell` destructor, which releases the WebKit context and windows, off the GTK thread. So I can't use `make_shared`, because it takes no deleter. I construct the `shared_ptr` directly with a custom deleter that records `std::this_thread::get_id()` at creation. If the release happens on that thread, it deletes at once. Otherwise it hands the pointer to `g_idle_add`, so the delete runs on the default main context. This assumes the GTK loop runs on the creating thread with the default context. If that loop has already stopped, the idle callback never runs, and I want to check what the shutdown path does in that case. Building the `shared_ptr` before calling `init()` also means `shared_from_this()` is valid from `init` onward. I return the result as `shared_ptr<Shell>`.

A test should pin two things. First, a responder that answers after the owner has dropped its reference still delivers without touching freed memory. Second, when the final release happens on another thread, destruction is deferred to the creating thread rather than run inline. A check that a release on the creating thread still destroys synchronously would also help.